The test helper that prepares the audio environment does two jobs at once: it points libpulse at the private server and asks whether a server answers. Tests need to point libpulse early, before anything talks to PulseAudio, and check for a running server separately. When the private socket is missing, the helper also reports no server even if the default one would answer.

Today useAudioServer leaves PULSE_SERVER alone if it is set. Otherwise it builds the socket path from VONTALIX_AUDIO_DIR, or /tmp/vontalix-audio-<uid>, plus "/native". If that file does not exist it returns false at once. If it exists, it sets PULSE_SERVER to "unix:" plus the path and then runs "pactl info", waiting up to 3000 ms. Because the environment change and the probe are tied together, a caller cannot set PULSE_SERVER before creating whatever opens the PulseAudio connection and probe afterwards. It also cannot probe the default server when there is no private socket.

I will split this into pointAtAudioServer and audioServerRunning. pointAtAudioServer only touches the environment and returns true when PULSE_SERVER is set already or has just been pointed at an existing socket. It returns false, leaving the variable unset, when the socket is missing. audioServerRunning keeps the pactl check unchanged. Every caller of useAudioServer needs a look, probably calling pointAtAudioServer early in main and audioServerRunning before tests that need sound. Tests should pin down four things: a preset PULSE_SERVER is never overwritten; VONTALIX_AUDIO_DIR is honoured; a missing socket leaves the variable unset; and the probe works without pointing.